The new-person dialog assumes fixed column sizes for Personas, such as a 20-character document and 100-character address. When a customer's catalog declares narrower or wider columns, the boxes let through text the server rejects partway through saving, or they refuse text the column would hold. The dialog should follow the catalog's real widths and, before writing anything, tell the operator which field is too long.

Today the form's boxes carry hard-coded limits: LargoDomicilio, LargoTelefono, LargoEmail, and LargoColumnaDocumento for the document, which LargoMaximoDocumento also caps at. These only match the demo schema. I want the boxes to start unlimited for those fields and be narrowed by a helper that lowers maxLength only when the catalog's width is positive and smaller. The document width comes from the catalog's Personas.Documento, so I keep it in a member m_anchoDocumento, where 0 means any length. LargoMaximoDocumento then takes it as anchoColumna.

Capping the boxes alone is not enough. Sexo and blood group are written as derived text from combos, so I add textoSexo and textoSangre and check every text against its column in anchosRespetados before guardar. The check goes through ValidarAnchos, which reports regla 0 with the field's caption and where the focus goes. Tests should cover both engines with a catalog wider and narrower than the demo, using accented text that exactly fills a column and then one character more.